Two file-local helper structs, the per-item write mark and the failure-summary state, carry a "T" prefix. That prefix looks like the convention the project keeps for its shared platform types, such as TTextStream and TOption. These are private bookkeeping types inside one source file, so the prefix misleads readers about their scope. Rename them to plain names that fit local types, with no change in behaviour.

The file keeps two small internal structs. TItemMark records where one item's lines end on the output stream and on the tee stream, in bytes handed to each stream. TFailureSummary holds the armed flag, the total, whether an item is open, the deque of pending marks, and whether writing the summary already failed. The "T" prefix matches types like platform::TTextStream and TOption, which come from the wider codebase. On these file-local helpers it suggests a public or platform-level type that they are not. I am dropping the prefix and naming them ItemMark and FailureSummary. The global instance stays named Failure, so the struct name and the variable name do not clash. I am not moving them into a namespace or changing their members; this is a pure rename.

The types are used in a few places: the deque element type inside the summary struct, the global definition, the reset in ArmFailureSummary (where Failure is reassigned to a fresh value), and the range-for over Failure.Pending in WriteFailureSummary. All of these need the new names. I should grep the rest of the project to confirm that no other file names these types, although their placement suggests they are internal to this file. No test needs to change. The existing tests for summary-on-write-failure should still pass unchanged, and a clean build is the real check.